The memory and temporary table storages each carry their own copy of the same code. This covers table creation, deleting a table and freeing its data under the database lock, and turning a refused store operation into a false result. The memory database also repeats the manual lock/unlock pattern in table-data creation and object-id allocation. The shared record-store steps ignore what the record manager answers, so a refused add, update or delete passes unnoticed unless a storage overrides the step. I want this behaviour shared once, with refusals detected in the common path, and no change in what callers see.

Today TQVNMemoryTableData and TQVNTemporaryTableData each have a CreateTable that ends the same way. It calls InitFieldDefs, CreateRecordManager, InitIndexDefs and InitConstraintDefs, then builds indexes and applies changes, and cancels them if building throws. Each has a DeleteTable that locks the database, calls TQVNTableData::DeleteTable, frees itself when no cursors remain, and unlocks on both paths by hand. Each InsertRecord (and the memory UpdateRecord and DeleteRecord) runs the matching step helper and turns TQVNTableChangeRefused into false. The real cause of the duplication is in the base class. TQVNTableData::StoreNewRecord, StoreUpdatedRecord and RemoveStoredRecord throw away the record manager's boolean. So the memory storage overrides all three and the temporary one overrides StoreNewRecord to throw the refusal, and the memory add and delete versions also set FUndoMark first.

I'll move the detection into the base store steps, which will throw a protected nested TRecordChangeRefused when AddRecord, UpdateRecord or DeleteRecord answers false. A single RunRecordChange then takes a pointer to a step helper and converts the refusal into false. Passing a member pointer fits better than three near-identical wrappers, and the step helpers already share one signature. The refusal type stays private to the table-data hierarchy, so the separate refusal header should no longer be needed. I still need to check whether anything else includes it before deleting it.

With the base doing the check, the temporary StoreNewRecord override disappears entirely, and the memory StoreUpdatedRecord override does too. The memory StoreNewRecord and RemoveStoredRecord stay, but they only record FUndoMark (MarkBeforeAdd, or MarkBeforeDelete for the page) and then call the base version. The mark must still be taken before the store call, because UndoRecordChange depends on it when a later step fails. CreateTable bodies reduce to their storage-specific setup followed by BuildTable. DeleteTable becomes DeleteTableAndFree, which holds the database's critical section through a scoped guard rather than paired Lock/Unlock. The lock belongs to the database because FreeTableData destroys this object. After that call nothing of this may be touched, and the guard's release only touches the database. The FCursorList.empty() check happens before the free, so design mode still keeps a table that its cursors use.

In the memory database, CreateTableData and GetNewObjectId get the same treatment through AddNewTableData and NextObjectId. Those presumably live in the database base class and keep the checked increment of FLastObjectID; I need to confirm they do, along with the locking, before dropping the checked_arith include here.

One edge case worries me. Any other storage that uses the base store steps now gets a throw where it used to get silent success. If its record operations don't go through RunRecordChange, a TRecordChangeRefused would escape to callers. I need to review every subclass's InsertRecord, UpdateRecord and DeleteRecord. The temporary UpdateRecord and DeleteRecord still just return false, so they are unaffected.

Tests should pin down the following. A refused insert, update and delete on a memory table returns false, and any index entries and stored record are taken back outside a transaction. A refused insert on a temporary table returns false. If index creation fails during CreateTable, the error propagates and changes are cancelled. Deleting a table frees it, but in design mode with open cursors it does not. If DeleteTable throws, the database lock is released, so a later CreateTableData does not deadlock. Object ids also keep increasing by one.